A wish card's menu changes depending on whether the wish has a picture. When there is one, an extra "Enlarge picture" item shows up between "Ask AI: can I afford it?" and "Delete". Without one, it disappears. That makes the menu shift under the user. The entry also duplicates what the picture band already does: clicking it opens the enlarged view, and it can be opened from the keyboard too. The card's menu should list only what the card itself does, and it should be the same with or without a picture, whether it is opened from the More button or by right-clicking.

Right now WishCard::makeMenu adds Edit and Ask AI. It then creates an "Enlarge picture" action wired to openLightbox, along with a separator. A handler on aboutToShow inserts that action before the separator when m_item.image is non-empty and takes it out when the image is empty. So the menu's contents depend on state each time it opens, and the menu adds a second way into the lightbox that the picture band already provides. The band is a keyboard stop that Return and Space open, so keyboard users don't need the menu entry to reach the enlarged view.

I could keep the dynamic insertion and only tidy it up, but that leaves the menu varying by picture. It also leaves two routes to one view that have to be kept consistent. Removing the action, the aboutToShow handler and the bookkeeping leaves a fixed menu: Edit, Ask AI: can I afford it?, a separator, Delete. The lightbox stays reachable through the band, and the existing test that clicks the band and closes the WishLightbox still covers that. Some other test or layout tool may look for the "enlargeAction" object name, so that still needs a check.

The new test should run both cases, with an empty image and with "lamp.png". For each, it opens the menu both ways: a mouse click on the "wishMenu" tool button, and a right click on the card through the menu-driving helpers. It should record every action's text, with separators marked, and expect exactly the same four entries each time. A SCOPED_TRACE naming the case will show which combination failed.